The codebase is moving to a narrower line width and a stricter layout: no one-line function bodies, loops or case labels with their statement on the same line. This test source for the monthly balance files (BR, BD, RX and DX) still uses the old wide layout, so it stands out against the rest of the project, and formatter checks on it will keep reporting differences. Bring it into line with the new layout. This is a whitespace-only cleanup. Every seeded row, expected output line, log row and cover letter entry must stay exactly as it is, so the tests keep checking the same behaviour.

The file seeds a fixture with units, source groups, revenue and expense allocations, and movements. It then runs the balance export and compares the generated lines, the log rows, the cover letter tuples and the status rows against literal expectations. Many of these statements run past the width the project now wants. The long INSERT strings assigned to recdis, desdis and despes are the obvious ones. So are the extra-budget desdis rows, the expected BR and BD lines, and the wantCover initializer, which packs two tuples per line. The zeros helper also keeps its loop body on the same line as the for, and so does the loop that fills cover.

Nothing here is a logic problem. The file simply predates the new formatting rules. The same reflow is going through the other sources: one-line helpers become multi-line bodies, case labels move onto their own lines, and include order is corrected. This file should match them.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping would be reflowed again the next time anyone runs it. The awkward part is the expected BR and BD strings, where the wrap falls in the middle of a number. One piece ends with "-" and the next starts with "100.00,", and another has "10." followed by "00,10.00". That reads badly, but adjacent string literals concatenate at compile time, so the compared text is byte for byte the same. I thought about splitting those strings by hand at field boundaries, or fencing the block so the formatter skips it. Both would leave this file behaving differently from every other file, so I'm accepting the mechanical splits. The wantCover list will go to one tuple per line, which actually makes the eight entries easier to scan against the comment about 301 and 302.

The main edge case is that the rewrap must not change any literal. I need to check every split string so that no character is dropped or added at the join and no space appears at a boundary. The trailing spaces inside expected log texts such as "CÓDIGO INVÁLIDO. VALOR DO CAMPO: \"UG01\" " must survive. In the BD expectation, the lead-plus-string-plus-zeros expressions now break across several lines, and I have to confirm the + operators and the zeros(4) and zeros(13) calls stay in the same order. The EXPECT_THROW on the CAST query and the fx.exec insert of the second unit keep their SQL text and only move to new lines.

Nothing else has to change in this file. The other sources are getting the same treatment separately, and they should all come out consistent under the same settings. There is no API or behaviour change, so no production code depends on this.

Pinning down the result is simple. The existing Bal tests should pass unchanged: the Prefeitura month with its four files, log and cover; the Câmara run with G lines and no revenue total; the non-numeric unit code case; and the two units sharing the entity code. Because every expectation is a literal comparison against the generated files, a mistake in any split string would show up as a failure. The formatter run itself should report no further differences for this file.